When a batch from "fl.db1" has a line that is not a whole set (a short or damaged line, or one with a NUL byte kept as bytes) sitting between sets, readings end up attached to the wrong set or to none. Separately, a set line whose exact text appears twice is stored only once. Each set should always keep its own sixteen readings, whatever lines stand around it. Each occurrence of a line in the file should be its own row, identified by where it stands in the file and its bytes. Re-reading a file must still add only what is new. Rows already stored under the old scheme must stay.

Right now `SetShipment` counts every line it passes to `AddSet` with `++number`, and `AddReadings` tags each reading with that count. The SQL, though, numbers the sets using `WITH ORDINALITY` over the set arrays. Those arrays only receive lines that turn out to be sets: a line taken by `KeptAsBytes`, or one that goes to the other lines, still uses up a number but adds no element. Once such a line sits before a set, the reading's n and the set's ordinality no longer match. The `JOIN numbered b ON b.n = r.n` then hangs readings on the next set, or on nothing.

The `numbered` step has a second weakness. It finds stored rows again by joining `stored` to `input` on stamp and record, and uses `DISTINCT ON (s.id)` to keep the lowest n. Because the unique key is `(station_id, stamp, md5(record))`, two identical lines in the file collapse into a single row. That means the file is being treated as a set of texts when it is really a sequence of events.

I could fix the count so it only advances for real sets. That would leave two matching schemes running in parallel, one in C++ and one in SQL, plus the stamp/record rejoin. I would rather use an identity the line already has: its byte offset in the file. `line.offset` is distinct for every line in a batch. It is also the right identity for the wanted semantics, where a row is a line at its position with its bytes.

So the key becomes `(station_id, file_offset, md5(record))`. The insert draws directly from `unnest` ordered by `file_offset` and returns `id, file_offset, taken_at`. Readings carry the set's offset and join `stored` on `file_offset`. With that, the `input` and `numbered` CTEs and the counter all go away. `AddSet` loses its number parameter, and `AddReadings` takes the offset as `std::uint64_t`. `$9` has to become `bigint[]`, since offsets can outgrow an int.

There are a few edge cases. A set that already exists at the same offset with the same bytes hits the conflict and is not returned, so its readings are not inserted a second time. That is the right outcome, because they already exist. A file rewritten with different bytes at an offset gives a new row.

Outside this file, the `ON CONFLICT` target needs a matching unique index. That probably means a new migration that replaces the old stamp-keyed one while keeping existing rows. I need to check the migration list. The header comment about rows being "skipped by the unique keys" should also describe the new meaning.

The existing NUL-byte test builds a restored file that holds the damaged line at offset 0, followed by a newly damaged line. Under offset keys, the restored copy has to put the line back where it stood, after the first two sets. The reported byte then moves to the new line's real offset.

The tests should pin down two things. First, with a truncated line and a NUL line each placed between sets, every stored set has sixteen readings, and each reading's text matches the record at its slot. Second, on a database migrated from the earlier schema, the same bytes at two offsets become two rows, and the old rows survive.